Checking whether a game client is running has become too slow to do before every file move during an install. Each check lists every process on the machine and, for each one, reads its kernel name, its executable link and its command line. With a few hundred processes, one check costs milliseconds, and an install repeats it many times. The check should stay exactly as accurate, including for clients run under Wine and names the kernel cuts short. It should just do much less work per process, aiming for about a millisecond per check on a typical desktop.

Today `list_processes` opens /proc, walks its entries, and hands each numeric one to `read_process`. That function builds "/proc/<pid>" as a string and reads three things by full path. It reads `comm` with a 64-byte limit, resolves the `exe` link with `readlink`, and reads `cmdline` with a 4096-byte limit. `read_proc_file` is the same every time: it allocates a string of `limit` bytes, zero-filled, reads into it, and shrinks it afterwards. So every process costs three path walks from the root, an allocation and fill of up to 4 KiB, and a readlink. Almost none of that work matters for the client check.

The real cost is reading exe and cmdline for processes that cannot be a client. The kernel name alone rules most of them out. So `list_processes` should accept an optional predicate over that name. `read_process` calls it right after reading `comm`. If the predicate declines, it returns the info with only `pid` and `name` filled in. I keep the predicate outside the platform layer, as a `std::function<bool(std::string_view)>` that defaults to empty. That way the platform code knows nothing about game clients, and existing callers see no change in behaviour. An empty predicate means everything gets read, as before. Filtering processes out of the list inside the platform layer would be wrong. The header promises every readable process, and the caller may still want the names.

The predicate on the caller's side has to be generous enough to keep accuracy. It must accept a client's own name. It must also accept a name exactly 15 bytes long that is a prefix of a client name, because the kernel cuts `comm` there. And it must accept anything starting with "wine", because the loader can carry that name before the process is renamed to the Windows program. Clients under Wine are only found through argv[0], so rejecting those would silently miss them.

The remaining work I want cheaper as well. I'll take `dirfd` of the listing that is already open and use `openat` and `readlinkat` with "<pid>/comm" and similar relative paths. This avoids walking from the root each time. The descriptor belongs to the DIR, so `closedir` alone releases it and I must not close it separately. `read_proc_file` will read through a 4096-byte stack buffer and append only what arrives, so a short `comm` no longer pays for a 64-byte fill, nor a short cmdline for 4 KiB. The loop still stops at `limit`, retries on EINTR, and closes the fd on error.

I'll keep a path-based overload that forwards to the new one with `AT_FDCWD`, since other code in this file probably still reads /proc by full path; I still need to check which callers that is. The header needs `<functional>`, and `running_clients` passes the predicate. Processes that vanish mid-read behave as before. A missing `comm` drops the process, while a failed exe or cmdline read just leaves that field empty.

Tests should pin down several things. Without a predicate, the listing still fills `exe_name` and `arg0_name` for the test's own process. With a predicate that rejects everything, names are present but those fields are empty. With one that accepts, they are filled. For the name check, cover an exact client name, a 15-byte prefix, a shorter non-matching prefix, and a "wine" name. A benchmark should time `running_clients` per call, separately from the rest of the re-check, against the process count.